When a memo is given a new text, the check for whether it already holds that text always reads the whole incoming text, and often normalises its line breaks into a fresh copy first. Usually the text is simply new, so this is wasted work on large texts, such as when a file is opened. The check should settle the common case cheaply, with exactly the same results. The tests should cover a text handed over the way opening a file does it as well as a copied one, and should confirm that setting the already-normalised form counts as no change.

Today `Holds` asks `TextBuffer::IsNormal(text)` and then either compares the buffer with the text directly or builds `TextBuffer::Normalise(text)` and compares with that. Both paths scan the whole incoming string, and the second allocates a full normalised copy, all to learn what is usually "no, it is different". Normalising only ever lengthens a text, because a lone LF becomes CR LF and nothing is dropped. So if the held buffer is shorter than the incoming string, it cannot hold it, and I can return false from the lengths alone. If the lengths allow a match, I try a direct `Equals` first. That covers an already-normal text and also a caller passing back the exact held form. Only when that fails and the text is not normal do I normalise and compare again. The result matches the old logic in every case; I am adding a length check and reordering the checks so the cheap ones come first.

The edge cases I care about are the ones in the line-break test: lone CR, CR before CR LF, a trailing CR, lone LF, and LF CR. In each, setting the same raw text a second time must still count as no change. Setting the held form, for example "a\r\nb" after "a\nb", must also count as no change. I am adding that second check to the test.

`SetText` probably has a path that takes the string over, which is how Open hands it in, alongside one that copies from a const string. I want each data row run both ways, so I am turning the rows into a table and emitting a copied and a taken-over variant of each. The test then shows that neither path changes the normalisation or the change count.